When a folder's chosen main model has only textures and no .ydr, .yft or .ydd file, the scan still succeeds without a word, and the built weapon has no model in the game. When a folder holds several main-model candidates, one is used and the others' files are shipped unused, also without a word. The scan should warn about both cases so users can fix their folder before building.

Today `InputScanner::scan` picks the main model through `choose_main_model` and only warns when no exact template is found or the base weapon cannot be determined. Nothing checks what files the chosen group actually holds, so a group of `.ytd` files alone passes through. Nothing says anything about other groups whose role is main and that are not components, although only one of them is built. I'll add a helper, called once after the base-weapon warning, that appends to `result.warnings`. It has two parts. The first finds the group whose stem equals the main model. It checks, case-insensitively, whether any of its files has a `.ydr`, `.yft` or `.ydd` suffix, so `W_PI_X.YFT` counts. If none does, it names the files the group has. The second warns once for every other group with `AssetRole::main` that is not `is_component`, naming its stem and telling the user to give each weapon its own folder. I warn rather than refuse, because the scan's job is to report, and the user may still want a build.

The tests need updating. The nine-file fixture now yields one warning about `w_pi_xb`. A new table should pin down several cases. A model of each kind raises no extra warning. Textures alone, beside a component `_mag1` model, raise the warning and list only the main group's files. A textures-only main sitting next to a longer-stemmed model raises both warnings. Two weapons in one folder raise one unused warning per extra candidate, while a component such as the attachment does not.